When a meter reading times out, its late answer can be taken as the answer to the next READ?. A garbled or cut reply can also turn into wrong numbers, since text without a number reads as 0. A reading should count as a measurement only when the reply is whole and well formed. Otherwise it should leave NaN and no stale output behind.

Today StartReading drains the port once and then sends READ?. When ReadSamples runs over kMeterReadLimitSeconds, it marks the reading done and timed out and nothing more. The instrument is still measuring, so its answer arrives later and the next reading can take it as its own. The parsing copies 15 characters per field into scratch and hands them to strtod without checking them. Noise or a truncated field then yields 0, or inf or nan, as if it were a value. I want a timed-out reading to be abandoned at the instrument. Draining the port harder is not enough, because the answer may not have arrived yet. Ctrl-C (device clear) ends the measurement and clears any output not yet sent.

In the header I add an AbandonReading helper and an awaitingReply flag, so the clear goes out once only per READ? and never when nothing is pending. Each field must parse completely, and a malformed reply stores 0 values, so TakeReading's comment must say that only samplesPerRead counts as a measurement. Callers that compare readings have to treat NaN as a failure. The tests should pin down that exactly one \x03 is sent after a timeout. They should also check that a late line feed is dropped before the next READ?, and that a bad reply gives NaN.